The guide window's teacher page has controls that the settings file is meant to keep: the lost-target action, the lost timeout slider and its label, the multi-object action, start-up tracking, manual focus, vertical movement, and the board detection and hold times. Nothing on the teacher page can hand those values to the settings file or take them back from it, so a saved setup cannot be reloaded onto the page. Loading saved values must not send anything to the camera or mark the page changed. The page also needs a way to lock the tracking options while teacher tracking runs and a way to enable or disable the get-request button.

TeacherParams currently owns the teacher page's controls, the changed flag, the saves and reply display. It has no way to read its stored options out to a TeacherSection or to put them back. The settings file is going to be a GuideSettings built from the guide state and the two params objects, so each page should expose the same pair of operations. For that I make TeacherParams also derive from StoredOptions<TeacherSection> and override store_options and show_options. StudentParams gets the same treatment for its own section. Having the page own this keeps the widget names inside the class. The other choice, letting the settings code reach into the ui struct, would spread those names around.

The tricky part is show_options. Setting a combo box or a slider fires the page's change handlers, and those can schedule a save. A save in the middle would send the camera a block that is half its own values and half the page's. The m_showing_reply guard already handles this for show_reply, so I reuse it and widen its comment to cover stored options. Loading from the file must also not count as an edit. I save teacher_params_changed before setting the controls and restore it afterwards. The lost timeout keeps both the slider position and the label's number. The board times keep both the label text and the slider position. I set each slider before its label so the label ends up holding the stored text. I also add clear_changed, probably so the file's load or save path can reset the flag.

I add set_options_enabled for the lock while tracking runs, and set_get_request_enabled for teacher_camera_config_pushButton. Tests should check that show_options followed by store_options round-trips every field, that no save or send happens while values are shown, and that the changed flag is the same afterwards as it was before.